Skinned MDI applications do not work today. The form frame only knows plain top-level forms. The MDI main form's client area keeps the unskinned system background, and a child cannot be skinned sensibly. A maximized child does not take over the main frame's caption, and the children are not listed under the form's WindowMenu. There is also no tab bar for switching between children. The goal is full cooperation between the frames of an MDI main form and its children, with the tab bar assignable as a published MDITabsBar property, so that MDI apps look and behave consistently with the skin.

Right now TskFormFrame hooks the form's window procedure through SkinFormWindowProc. That procedure runs PreFilter, Dispatch, CallDefault and RouteMouse. None of these steps knows about form styles. The form side is gaining real MDI support: an fsMDIForm creates an MDI client below its aligned controls, and fsMDIChild forms become WS_CHILD windows of that client. The frame has to follow that model, or a skinned MDI app paints and behaves as a mix of two worlds.

The needs split between the two roles. On the main form, the MDI client's background has to be painted by the frame. That means subclassing the client window. I hold FMDIClient, FMDIClientInstance and FMDIClientOldProc, and route messages through MDIClientWindowProc, with MDIClientHooked telling whether this is in place. The main form also needs to know when a child is maximized so the caption becomes "form - [child]" (DefaultFrameCaption). The library has no message numbers for this. I take free ones next to the skin messages: WM_MDICHILDMAX and WM_MDICHILDRESTORE go from a child to the main form, and WM_UPDATEMAXIMIZEDCHILD goes from the main frame to each child. FMDIChildMax stays set until the last maximized child is restored.

On the child side, maximizing and minimizing must be done by the frame, because the frame draws its own caption. MaximizeMDIChild fills GetMDIClientArea, meaning the client rectangle left free by visible aligned controls. MinimizeMDIChild places the child into a row that ArrangeMinimizedMDIChildren maintains. MDIChildStateChanged reports the transition to MainMDIFrame. MainMDIFrame returns nil unless the application's main form really is the MDI form this child belongs to, so a stray child never talks to an unrelated frame. Each child also owns an item under the main form's WindowMenu and a tab in the tabs bar, added, renamed, checked and removed as the child changes.

I keep all of this out of Dispatch. It goes in DispatchMDIBefore and DispatchMDIAfter, called from SkinFormWindowProc only when the style is fsMDIForm or fsMDIChild. Non-MDI forms therefore take exactly the path they take today. The before hook can consume a message outright. The after hook runs only when the frame is still alive and not being destroyed, which matches the checks already around CallDefault and RouteMouse. The MDI code lives in its own source file, so the header only gains declarations, the forward declaration of TskSkinMDITabsBar, and the Window include for HWND and LONG_PTR.

There are several edge cases. The frame may be destroyed while the client is still hooked, so the destructor has to call UnhookMDIClient. That should restore the old procedure only if it is still ours, which needs checking. The tabs bar can be freed first, so Notification clears FMDITabsBar. A child being destroyed now destroys its handle in BeforeDestruction, so the main frame can drop its menu item and tab while the child is still whole. FindMaximizedMDIChild prefers the active child and otherwise falls back to the first maximized one. This matters when the active child is closed while others stay maximized. The tabs bar class also needs registering alongside the frame classes.

Tests should pin down several things. Maximizing a child sets the main frame's combined caption, and restoring the last one clears it. A maximized child refills the client area after an aligned control on the main form changes. Minimized children line up again after that. WindowMenu items and tabs track creation, caption changes, activation and freeing. Destroying the frame or the main form in any order leaves no hooked client procedure behind.